When a picture file cannot be opened or read, the error message shows Qt's generic `QFile::errorString()` text, which is in English and often vague. Users of this Chinese-language tool should instead get the system's own description of the file error. The other file-error messages in the program should behave the same way.

Today `ReadPictureFile` opens the file read-only and reads it in a loop. It throws `vcl::Exception(PictureError(path, file.errorString()))` in two cases: the open fails, or a `read` returns a negative count. The size-limit message is already Chinese text built here. The failure reason, though, comes from Qt's `errorString()`, which is an English phrase that does not match the rest of the UI. The real cause, such as a sharing violation or access denied, is better told by the operating system's message for the last error.

Other files that report file errors, such as the save, copy and JPEG-density code, should move to the same helper, `win32::FileErrorText` from `base/SystemError.h`. Then every file-error message is worded the same way. Here I include that header and replace both `errorString()` calls. The size check, the short-read break and the `PictureError` wrapper stay as they are. A test should confirm two things. A missing or locked path produces a `PictureError` that carries the system text. An oversized file still reports its byte count.